Every stream's RTP cache holds its whole share of the slot buffer in memory. Creating a ring clears the entire region, and the writer then sweeps round all of it, so every page becomes resident even for a stream that is read as fast as it arrives. With several streams open this wastes a lot of memory. The cache should hold only about what the reader has not read yet. It should take more only while a large unit is in flight or the reader falls behind, and return memory once it has long gone unneeded. The loss wait and the largest unit must stay those of the whole cache.

Today RtpArray::Create memsets the whole region, `size` slots of RTP_SLOT_SIZE, and the ring is one circle over it. Put advances with `pos + 1 >= size_ ? 0 : pos + 1`. The readers (NextIndex, GetRtp, SkipLost, ScanGap, CopyPayload, NextReadIndex) all step with `(i + 1) % size_`. ReadStart steps back RTP_LATE_START slots from WritePos, which assumes the slots form one contiguous run. So memory use is fixed at the full share per track. The memset makes every page resident at once. Even without it, the writer would touch every page on its first lap.

Dropping the memset is not enough. A smaller fixed ring is not a fix either, because it would shrink the largest unit and the loss window. Handing back pages behind the reader in one flat circle does not work, since the writer still walks into them again. So when the slots sit in fresh pages of their own, I make the ring a circle of chunks of kChunk slots. It is linked through an array of atomic `next_` indices and starts with kMinChunks chunks. The pages stay zero and untouched until written, so Create skips clearing in that case. Chunking only applies when there are more than kMinChunks chunks. Plain buffers keep the old single circle and are still memset.

Growth and shrinking happen in WriterNext, and only at a chunk boundary. The reader publishes where it resumes through MarkRead. If the chunk the writer would enter next is the reader's chunk, a free chunk is spliced in between, up to the whole region. That also cancels any pending give-back. Shrinking is based on observation. Put counts slots, and every kLookEvery slots it compares the ring with the largest reader lag seen, plus two spare chunks, at least kMinChunks. It schedules half the excess to go back. The writer then unlinks those chunks one at a time as it reaches them, never the reader's chunk. It returns their pages to the system and pushes the chunks on the free list. The free list hands out the lowest chunk first. ReaderLag walks the links and is bounded by ringChunks_, so a stale mark cannot make it loop forever.

There are edge cases. While readMark_ is unset or out of range, readerChunk is -1, so the ring neither grows nor gives back. The writer just cycles its initial circle, which matches the old behaviour of overwriting unread data. Link stores use release and the reader's Next uses acquire, so a reader crossing a boundary sees a spliced chunk's link. Any slots past the last whole chunk are simply unused in chunked mode. ReadStart can no longer subtract from WritePos. The writer therefore records each slot position it writes in a small `recent_` ring indexed by a slotsWritten_ counter, and ReadStart looks up the position RTP_LATE_START slots back.

Every index step on the read side has to go through Next. That includes the continuation-skip loop in GetRtp and CopyPayload, which must walk slot by slot instead of computing `index + i`. CacheHandler::Create gains the ownPages flag and passes it down. Whoever allocates the cache buffer must pass it. The data thread, or wherever GetRtp is driven, also has to call MarkRead with its resume index, otherwise nothing ever grows. That call site still needs a look. The header needs RingSlots for observation, and kChunk and kMinChunks made visible.

Tests should run the existing two-thread reader test in both modes, so every unit still arrives whole and in order. A memory test should check several things. Resident bytes are zero before any packet. They stay small for a stream read as it comes. They grow while a unit filling most of the cache is in flight, and fall back once that unit has long passed. No unit is lost along the way.